When someone adds a movie by online lookup, they cannot stop a lookup that is hanging or turned out wrong. If they try, the dialog state is left half-filled. When the chosen film source is down, the add simply fails, although another source could answer. What is wanted is a cancellable lookup that stores nothing and restores the entry fields. An unreachable source should be reported distinctly, so the user can be offered to continue with the next source. A cancel that arrives late must still store nothing.

Today FilmSource::fillEntryFields does the whole search and fill in one body. A scope guard only removes the working files. Any failure on the way comes out as a ProgramError, and the caller cannot tell whether the user cancelled, whether the network transfer to the source failed, or whether something genuinely broke. The FilmSource also holds the AppContext it was given directly, so it has no per-lookup state of its own. That leaves it nowhere to ask "was this cancelled?" or "did the last transfer fail for lack of a connection?".

I give the source its own session, built from the context's services. The source's context_ is then rebuilt around the session's services, so every transfer goes through it. The existing body moves into lookUp. fillEntryFields becomes a wrapper that classifies failures. It rethrows LookupCancelled as is. A ProgramError becomes LookupCancelled when the session was cancelled, and SourceUnreachable when the last transfer was down. Anything else is rethrown unchanged. I prefer this to checking for cancellation at each call site inside lookUp, because every source's steps then get the same treatment.

There are edge cases. A cancel can land while the last answer is read, after lookUp returns normally, so I check cancelled() once more before returning. The scope guard also calls session_.writeBack() on every exit path, so session state reaches the shared services even when a lookup fails. The caller that walks to the next source needs LookupFailures and a cancel hook (cancelWith). A small endWithoutStoring helper logs the yellow "no result taken" line. Tests should pin down three things: a cancel during a transfer throws LookupCancelled, a failed transfer throws SourceUnreachable, and a late cancel still yields LookupCancelled.